Large replies, such as long instrument answers read over VXI-11/RPC and big payloads sent over the framed "HS" protocol, are copied into a fresh buffer together with their small header before going out on the socket. For multi-megabyte answers that means extra allocations and copying on every send. Headers and bulk data should go out together without first being joined into one buffer, and the wire format must stay the same.

Today there is only SendAll(fd, string_view), which loops on send with MSG_NOSIGNAL, retries on EINTR and trims the prefix that was sent. Any caller with a header plus a payload has to concatenate them first. The HS Send function reserves and appends the whole payload, and the RPC path builds the header and the results in separate strings and then adds them together. I am adding an overload that takes an initializer_list of pieces and sends them with sendmsg and an iovec array. I chose this over making two separate SendAll calls because it keeps a single system call in the common case and avoids a small header segment going out on its own.

The tricky part is partial writes. After each sendmsg I skip every vector that was fully consumed and advance the base and length of the first one that was only partly sent. I drop empty pieces up front so none of them gets a zero-length entry. The array is fixed at 8 entries, and if there are more pieces I fall back to sending them one at a time. Tests should cover a short write that splits a piece, an empty payload, and more than 8 pieces, and check that the bytes on the wire match plain concatenation.